The screen reader doesn't get the whole lesson. The window works out what to announce by comparing the board now with the board it last described. So the tutor's words, such as its note on a slip or its praise, are never read out, and a press like repeating a step only comes through as a change in the board. Pupils who listen should hear every change and every spoken word once, in order.

Separately, the start-up error box for missing folders appears before the window is drawn. It should sit over the first drawn frame.

Today Application keeps publishedText and an optional publishedMoment. publishLessonText compares a snapshot of the board with the last one to find what changed. A snapshot can only say how the board differs, not what happened, and it knows nothing of what the tutor said. So I want a Narration object that listens on lessonPanel->events like the tutor and the practice record do. It gathers words as events arrive and hands them over once per frame or batch of messages: the text to publish if it changed, and the notice to announce. publishLessonText then only takes that news and passes it to the host, and does nothing once the window is destroyed or if there is no narration. The header swaps the old fields and the LessonDescription include for the narration.

Order matters. The first question is set up before anyone listens, and attachPracticeRecord re-tells it to every listener. So the narration must exist and be listening before that call. In the destructor I reset it alongside the other panels. The notice for a wrong entry becomes the wrong line's words followed by the tutor's remark, so tests should check that the notice starts with the published words. They should also check that each change, a repeat press and tutor speech each give exactly one notice.

For start-up, runProgram stores the message in a new startUpError field instead of calling messageBox. The box is then shown over the first frame, ahead of the level file's message. FrameRecorder's include path changes with its move to frames.